The telephone and fax fields in the company settings force every number into one fixed grouping (05-4123-4567), which is wrong for most Japanese numbers (03-1234-5678, 0541-23-4567, 090-1234-5678). Users should be able to enter digits and hyphens grouped the way their number is actually written.

Today TelEdit and FaxEdit apparently carry a fixed input mask. Typing 0541234567 comes out as 05-4123-4567, and a stored 0120-123-456 needs special handling because it does not fit. The cause is the mask itself: one pattern cannot cover every area code and carrier length. Widening the mask would only move the problem. So I drop the mask on those two fields, probably in the .ui form, and set one shared QRegularExpressionValidator, parented to the dialog, that accepts only the characters [0-9-]* and no particular grouping. Because the validator matches the whole string, letters and spaces are rejected as they are typed. The postal-code mask stays as it is.

For tests, typing "03 1234-56a78" should store 031234-5678. Hyphenated and bare input ("054-123-4567", "09012345678") should be kept exactly as typed, and a stored value such as 0120-123-456 should survive OK unchanged. The row that typed into the telephone mask needs rewriting, and the main-window test that expected the masked 05-4123-4567 must now expect what was typed.